The bullet renderers still spell out number-to-text as str_of(nb::int_(...)). A shared helper, `decimal`, already does exactly this, but only a narrow header can see it. Number formatting should live in one common place, and every renderer should use it, so the code stays consistent and easy to read.

Right now render_bullet_content writes the "#### Bullet " label by turning label_counter into text with str_of(nb::int_(label_counter)). render_summary_bullets does the same with number for the "- **" prefix. A `decimal` helper that does this conversion already exists, commented as giving the number's text the way the host's str() writes it. It sits in a header beside cell_rows and inferred_cells, so general renderers like these would have to pull in that unrelated header to use it. I'm moving it into the common utilities header, next to is_str and the list helpers. Then every file can reach it, and both call sites can become decimal(...).

Behaviour shouldn't change. decimal is a thin wrapper over the same str_of(nb::int_) call, so the output strings are identical. Any other file that calls decimal through the old header probably still needs a look, to confirm it includes the common header. A test should pin the labels: "#### Bullet 1：" and onward, stopping once label_counter passes 8, plus "- **1** " numbering in summaries.